Today the mixer only loads plain PCM waves of the depths its conversion already handles. Common files are refused outright: WAVE_FORMAT_EXTENSIBLE headers, 24- and 32-bit integer samples, and 32-bit float samples. A wave whose rate differs from the output's can only be converted by whole-number ratios, so its pitch and duration drift. There is also no way to give each channel its own left and right volume.

Wanted: these common files load and sound like the equivalent 16-bit PCM file. Rate changes keep the wave's own pitch. Channels can be mixed at adjustable levels, defaulting to full volume at centre.

This header declares the internal pieces shared across the mixer. Today ConvertWaveFormat takes a destination and source PCMWAVEFORMAT plus a block and size, ConvertedSize the same but without the block, and they work in fixed steps, with rate handled by whole-number ratios. MixSamples sums sources with no per-source level. Anything that is not plain PCM at a depth the steps know gets refused. That covers extensible headers, samples over 16 bits and floats. I want wider files accepted and an exact-rate path available, without disturbing the steps that already work.

For wide samples I'd rather not teach every conversion step new depths. Instead, a small SampleLayout (float or integer, plus bits) describes how the file stores samples. IsWideLayout says when a reduction is needed, and ReduceTo16 shrinks the block in place to 16-bit PCM. After that the loader can hand the existing steps an ordinary 16-bit format. ReducedSize mirrors the reduction so size checks can run before any work, the same way ConvertedSize mirrors ConvertWaveFormat. For rate, I add an exactRate flag to both ConvertWaveFormat and ConvertedSize. It defaults to false so current callers keep their behaviour. The flag routes through ResampleTo8, which takes 16-bit frames and produces exactly outFrames 8-bit frames, rounded. ResampledFrames gives that count: the input's duration at the new rate, rounded. Having one function own the frame count keeps ConvertedSize and the real conversion in agreement. The converter probably also needs to fall back to whole-number ratios for absurd source rates, so a malformed file cannot stall loading.

For mixing, MixScaledSamples takes a left and right gain per source, where FullGain means 1. It rounds the sum once rather than per source, so quiet sources don't each lose a bit. Because a block can start at an odd stream position in stereo, the caller passes rightFirst to say whether destination[0] is a right sample. ResetLevels puts every channel and the session back to full volume at centre. The channel code, and probably the session setup, need to call it.

The loader must also change. It has to read the extensible sub-format tag and return the layout from format reading. It should only fail with "The file is not a PCM file" for tags other than PCM and 32-bit float. Tests should pin down several things. A 24-bit, 32-bit, float and extensible file each load with the same samples as the matching 16-bit file. A depth the steps don't know, such as 12 bits, still fails with "File format not supported". ConvertedSize in exact mode equals the size the conversion actually produces.